The screenshot tool still loads its sample tapes by writing straight into the application state's project. It then calls the main window's refresh methods by hand, and it clears the modified flag directly. The main window now takes its tape from a document object that tells listeners about changes. The tool should set up each tape the same way a real load or edit does, so the window, the summary and the modified state follow on their own. Otherwise the screenshots can show a window that is out of step with the tape it claims to display.

Today the shooting functions set up their tapes in three ways. They assign `state.project` from `SampleTape()`, fill `state.project.blocks` with `kMaxBlocks` copies of the largest data block, or overwrite `state.project.blocks[5]` directly. Each time they follow with `form.RefreshBlockList()` and `form.UpdateSummary()`, or they skip the refresh, as in the block 5 overwrite and the final `modified = false`. Elsewhere, Form1's file commands go through `state_.document`: New, Open, SetFileName and Save. Test helpers such as `SetBlocks` now call `state.document.Reset`. Writing to the project behind the document's back probably means its listeners never hear about it. Form1's view and anything following it, such as the deck, can then drift from the tape.

My plan is to replace each direct write with a document operation. Whole-tape setups become `state.document.Reset(...)` with a `TapeProject`. For the full case, that project is built from a vector of `kMaxBlocks` copies of `largest`. The change to block 5 becomes `state.document.Replace({{5, block}})`, so it counts as an edit rather than a silent mutation. Reset and Replace should drive the refresh through the listeners, so I drop the manual RefreshBlockList and UpdateSummary calls. That needs checking: the two other window setups shown still call RefreshBlockList after Reset, but the `SetBlocks` helper no longer does. I keep reading through `state.project` for Form12's constructor and for `DataLengthAfter`, which only read. That relies on `state.project` being the document's project or a view of it, and I should confirm that.

For the closing step, the old code only cleared the modified flag. The document probably owns `modified` together with its saved mark. I copy `state.project`, clear `modified` on the copy, and Reset with it. The alternative is to fake a Save, which would touch the file system or the history in ways I don't want here.

One edge case is the Replace on block 5. It needs at least six blocks, which `SampleTape()` presumably has, since the old index access relied on it too. For checking, the screenshots should look the same as before. The list selection set after each Reset must survive, which it will if the refresh happens inside Reset and before `setCurrentRow`.